The curl-backed URL loader can be held open indefinitely by a hostile or broken server. The request's time-out only limits silence, so a server that trickles a byte every so often never times out. There is also no limit on how much a response may carry, so an endless or huge body is read in full. A reply that is not HTTP at all (say an SSH greeting) is reported as an unsupported URL. I want every load to end within its time-out, answers over the loader's maximum response size refused with a data-length error, and non-HTTP replies reported as a bad server response.

Today the engine thread in `CurlEngineState::run` enforces the time-out on its own. Each `Transfer` keeps `lastActivity_` and `idleLimit_`, updated from `OnHeader`, `OnWrite` and an `OnProgress` xferinfo callback that watches download and upload counters. After reading multi messages, the loop scans `active_` for transfers past their deadline, completes them with `kURLErrorTimedOut`, and shortens the poll wait to the nearest deadline. libcurl itself only gets `CURLOPT_CONNECTTIMEOUT_MS`. The result is an idleness limit. Any server that sends a byte before the limit runs out, whether in the head or the body, resets the clock forever.

I want the time-out to bound the whole exchange, so the simplest route is to hand it to libcurl with `CURLOPT_TIMEOUT_MS`, using the same rounded millisecond value, clamped to at least 1, that the connect time-out uses. That makes the whole idle-tracking apparatus redundant: the progress callback, `lastActivity_`, `idleLimit_`, `lastDown_`/`lastUp_`, the deadline scan in `run`, and `<chrono>` with the `Steady` alias. The poll wait then comes from `curl_multi_timeout` alone, capped at 1000 ms as before. `CURLE_OPERATION_TIMEDOUT` probably already maps to `kURLErrorTimedOut` in `URLErrorCodeFor`; that needs a look. I could keep the idle tracking and add a total deadline next to it, but two timers with different meanings would be confusing. Letting libcurl own its timers is less code.

One subtlety is that redirects run as separate hops. If each hop got the full interval, a redirect chain could stretch the load. The loader layer is changing so each later hop receives only the time that remains and fails at once when nothing is left. The transport just honours whatever `timeoutInterval` it is given.

For size, the loader options carry `maxResponseBytes`. I'll thread it from `URLLoader::options()` through `Engine` into `CurlEngineState` and on to `setUp`. There it becomes `CURLOPT_MAXFILESIZE_LARGE`, clamped to `INT64_MAX` so a huge unsigned value doesn't wrap negative. libcurl then refuses an announced Content-Length over the limit before reading the body, and returns `CURLE_FILESIZE_EXCEEDED`. I'll map that to `kURLErrorDataLengthExceedsMaximum`. An answer with no length, such as a close-delimited stream, isn't caught by that option. The loader counts body bytes in `onBody` and returns false once the total passes the limit. `OnWrite` then returns 0, and `onDone` reports the size error rather than the write-abort error.

For non-HTTP answers, the loader refuses any scheme other than http and https before libcurl sees the request. So `CURLE_UNSUPPORTED_PROTOCOL` can only come from a reply that isn't HTTP, such as HTTP/0.9 or another protocol's banner. It should map to `kURLErrorBadServerResponse` instead of `kURLErrorUnsupportedURL`, and a comment should say why.

Tests should use a raw loopback server against a loader with a small limit. A server that says nothing, trickles its head, or trickles its body must all time out within roughly the time-out. A 200 MB Content-Length and an endless close-delimited stream must fail with the data-length error. An SSH banner must give bad server response, and an immediate hang-up must give connection lost. The old slow-but-steady test becomes one where the trickle finishes inside a longer time-out.